HasThumbnail reports a thumbnail whenever the EXIF thumbnail offset is non-zero, even when its length is zero or the offset lies outside the Exif segment. GetThumbnail then throws or has nothing to decode. It should say yes only when a thumbnail can actually be read, and give the same answer whether or not the thumbnail bytes were kept. Separately, a file cut off inside its metadata is searched without any report, while a file damaged after its metadata is reported.

Right now HasThumbnail checks only thumbOffset_ != 0. A zero length, or an offset at or past the end of the Exif segment, still counts as a thumbnail, and GetThumbnail throws "thumbnail lies outside the EXIF segment" for the second case. I want HasThumbnail to need a non-zero thumbLength_ and an offset strictly below the segment size. An offset exactly at the end then counts as absent, and a length that runs past the end still counts, because GetThumbnail already cuts it there. I can't compare against exifSegment_.size(), because that buffer is probably only filled when KeepThumbnail is set, and a lean store would then answer differently. So I'll add exifSize_, set it in DecodeExif from the segment size and reset it in Clear. GetThumbnail can then gate on HasThumbnail and drop its own range check. The test should run each case with KeepThumbnail on and off and expect the same HasThumbnail answer. When the thumbnail is kept but absent, GetThumbnail should return nullptr. The offset-outside case no longer belongs among the codec-error cases.

For truncation, ReadJpegFile already drops a segment that fails to decode and stops when the segment runs past the file's size. I'll also store that reason in a new cutShort_, cleared in Clear and exposed through CutShort(). The query driver shows it as a metadata read error when no exception was thrown, and keeps the entries read before the cut.